When the inner writer throws while the output target is being closed, for example because memory runs out, the exception escapes from Finalize and Abandon. Those run from the destructor and from release, so a throw there can end the process. Closing should always return a result code: out-of-memory for a bad_alloc and a general failure for anything else, so the host can react.

Right now CKzQorOutputTarget::Finalize and Abandon both call m_pInner->Finalize() directly. The comments in this project say destructors and release paths end up in these two. The inner V02 writer now catches its own exceptions in Finalize, but the inner writer is only known through its interface here, so I can't rely on every implementation being that careful. I'll put the call in one private helper that catches std::bad_alloc and returns KZ_ERR_OUT_OF_MEMORY, and catches anything else and returns KZ_ERR_FAILED. That keeps the two call sites consistent. Catching at each call site would repeat the code. Catching inside the destructor alone would still let Finalize throw to the host.

m_bFinalized is set before the call, so a throw still leaves the target marked finished. Finalize takes the helper's code as r, and whatever it does later with r stays the same. In Abandon, the result is ignored and the unlink still runs. A test should give the target an inner writer that throws bad_alloc and check that Finalize returns -3 and stays stable on repeat calls, and that Abandon removes the temporary file without throwing.